Reading many rows in a row (listing the last thousands of events, for example) pays for one implicit transaction per statement. Rows can also come from different states of the file when another writer commits mid-listing. Callers need a cheap way to read a batch of rows from one consistent state. A write attempted during such a read must fail with a clear message, not be slipped in and committed unchecked later.

Today CSqlTransaction begins with BEGIN IMMEDIATE, commits on Commit and rolls back if the scope is left without it. When sqlite3_get_autocommit reports that a transaction is already open, it returns and lets the outer one decide. That was fine while only write transactions could be open. I want a small read scope that issues a plain BEGIN when the connection is in autocommit and COMMITs in its destructor if it began one. A failed BEGIN only costs speed, since each read then runs on its own, so it need not throw. Inside an open transaction it does nothing.

The catch is that a read snapshot makes autocommit false. The current early return in CSqlTransaction would then treat a record write as nested and let it ride inside the snapshot, and the snapshot's destructor would commit it without any check. So the constructor should still defer only when sqlite3_txn_state reports SQLITE_TXN_WRITE on "main". Otherwise it throws CADOException with SQLITE_MISUSE and "A record cannot be written while the table is being read." The header comment needs updating to match. A test should open a snapshot and count rows. It then inserts from another connection and checks the count is unchanged, and checks that AddRecord fails with that message. After the scope the new row shows up and writes work again. The read benchmark should wrap its loop in the scope.